When a run is killed mid-download, it leaves debris behind. The cache folder keeps half-written "*.xml.XXXXXX" temporary files. The temporary folder keeps curl's work folders and the gzip fallback's aside copies. These files pile up and are never cleaned. The aside copies can also block the names later runs need. At startup, the loader should clear out whatever an earlier run left behind. It must not touch anything a download that is still running, in this instance or another one, could be using. It must also leave unrelated files alone.

Today, a download writes its data to a temporary file next to the cached XML and renames it when done. Curl gets a work folder in the system temp folder, and the gzip fallback moves a file aside into the temp folder under the cached document's name. A clean exit tidies all of this up. A killed process tidies nothing, and nothing later looks for what it left. I want one cleanup routine next to ValidateXmlFile and IsGzipFile that GameLoader::run calls on the xml folder before it starts downloading. The temp folder should be a parameter, defaulting to the system one, and "now" should be a parameter too, so a test can move the clock forward instead of touching file times.

The matching has to be narrow. In the cache, only names ending in ".xml." plus exactly six alphanumerics count. A file like "notes.xml.old" has to stay. In the temp folder, only directories with the curl work prefix count, and only gzip files whose names look like cached documents. That means six or more digits with an optional "rpg" prefix and "_V" suffix, or "multiple" plus digits. Something like "holiday.gzip" is not ours. Age is the guard against another instance that is still running. A partial download is stale once it is older than the transfer deadline plus a minute. Work folders and aside copies get an hour, since their lifetime is less clearly bounded. Symlinked work folders are skipped, so removeRecursively never follows a link somewhere else.

The test writes every kind of file, fresh. Calling the routine at the current time must leave all of them in place. Calling it two hours later must leave exactly the cached XML, "notes.xml.old" and "holiday.gzip", and the curl work folder must be gone.